Opening the main window is slow, even when it opens on a page other than Objects. The reason is that the Objects page's OpenGL orientation view, with its context and driver load, is built at startup. That cost should be paid only when the Objects page is first actually shown.

At present `InstallPages` calls `objects->InitGL()` straight after adding the Objects page. So every window pays to create an OpenGL context, and to load its driver, whether or not the user ever opens that page. `ObjectsPage::showEvent` already has a run-once guard on `m_laidOut` for the first showing. I can move the `InitGL` call there and drop it from `InstallPages`. The guard inside `InitGL` is currently `if (m_orientator) return;`. That does not hold once the work is deferred: without OpenGL, `m_orientator` stays null and a notice is shown in its place, so a second call would try again and probably add a second notice. I'll guard with a separate `m_glInitialised` flag set through `std::exchange`. I'll also update the header comments that say InitGL runs at window creation and that the orientator is null until InitGL.

The orientation-view test in the editor tests fetches the view right after `OpenMob`. It now needs to check that `ObjectOrientator()` is still null at that point. Then it switches to `ObjectsSheet`, and only after that fetches the view, skipping when there is no OpenGL. The frame spy is attached after the page is shown. The test can still require at least one swapped frame, because the first frame is probably swapped later than the show itself.